Several source lines in this screenshot-comparison tool run past the column limit the rest of the codebase now follows. One is the `ReduceBitmapColors` call, another is the report line that prints a differing pixel, and a third is the "pixels differ" summary. The same overlong style also appears in neighbouring test and helper files. Please rewrap these lines to the project's line width so the code reads and diffs consistently, without changing any behaviour or output.

The code is already correct as it stands. It reduces the screenshot to the web palette with nearest-colour mapping at 8 bits, then compares each pixel against the reference. It reports up to five mismatches in hex and prints the closest row with its difference count. Only the layout is at issue. The statement that builds `reduced`, the `*report` chain, and the `std::cerr << "at row "` chain each have a line that runs past that limit. In the other files that change alongside this one, the same kinds of lines are being broken at a narrower limit. The include order in the main-window test also shifts, with the own header moving to the top, which looks like a formatter run. So I am matching whatever width those files now use rather than picking one by hand.

The wrap has to keep the token order and the stream manipulators exactly as they are. `std::hex` has to stay before `expected` and `std::dec` after the renderer value, so the printed text does not change. For the `reduced` declaration I break after the opening parenthesis and indent the arguments, the same way the test helper `WebPaletteColours` is laid out. The stream chains continue with aligned `<<`. No logic, bounds or messages change. There is nothing new to test. Building the file and getting the same "identical at row" or difference output as before is enough to confirm the change, along with a clean run of the formatter's check.